On POSIX, settings are read from the hand-written registry.ini and LogXml.ini, and long values such as a service address or an install path are not read reliably. Past a certain line length the value is either treated as missing, or, when spaces fall near the end of the line, probably handed on cut short as if it were the real address or path. Any value that fits the 255-byte buffers callers use should be read whole, wherever its spaces fall. Everything people already write in these files (comments, spacing, duplicate keys, exact-case names) must keep reading exactly as it does now.

Today the INI reading goes through inih's ini_parse with a callback, CollectValue, that matches section and key with strcmp and keeps the first definition. inih reads each line through a fixed buffer sized by INI_MAX_LINE and quietly cuts longer lines. The code protects itself with kLongestSafeLine, set to INI_MAX_LINE - 4, and flags valueCut when the name length plus the value length plus one reaches it. ReadRegistryString and ReadIniString then refuse a flagged value. So a value near the limit reads as absent even though it would fit the caller's buffer. Worse, the guard measures the value after inih has trimmed it. If a run of spaces lies just before the cut point, the trimmed remnant probably falls below the threshold and passes as a whole value.

The fix that suits the code best is a reader with no line limit, not a bigger INI_MAX_LINE. Raising the compile-time constant only moves the wall, and the guard arithmetic stays fragile. SimpleIni reads whole lines, so I switch to it and drop valueCut and kLongestSafeLine altogether. The header comment that names the reader has to say SimpleIni too. The build dependency needs to change from inih to SimpleIni, which I still have to check.

The catch is keeping the behaviour people rely on. I use the case-sensitive char variant, CSimpleIniCaseA, so names still compare exactly. I construct it as not-UTF-8, multi-key and not multi-line, so duplicate keys are all kept and no continuation syntax is interpreted. SimpleIni does not promise which duplicate GetValue returns. So LookUp walks GetAllValues and takes the entry with the lowest nOrder, which is the first definition in the file. sectionFound comes from GetSection returning non-null, so a missing section still makes ReadRegistryString return -1, as a key that cannot be opened. LoadFile below zero means the file cannot be read. Malformed lines must stay non-fatal, as with ini_parse, where only -1 counted as failure.

IniLookup no longer needs to carry the section and key, so LookUp takes them as arguments. ReadIniString now also checks that section and key are non-null before looking anything up; otherwise it falls back to the default text. The size rules stay as they are. ReadRegistryString reports value size plus one, and a value must be shorter than the buffer or it counts as absent in ReadRegistryString and gives the default in ReadIniString. So a 255-byte value with a 255-byte buffer still reads as missing rather than cut, while a size query still reports 256.

Tests should pin the hand-written forms. They should cover a UTF-8 BOM, CRLF line ends, comment lines starting with ';' and '#', and spaces around names and values that get dropped. They should also cover a line without '=', which is skipped, and a duplicate key, where the first definition wins. A value containing ';' or '#' must keep them, since there are no inline comments. Names must be case-sensitive for both keys and sections, and a path of well over 230 characters must read whole.

A separate test should loop over names like urlact and path at lengths of 190, 254 and 255 bytes, with and without a run of spaces placed before where the old reader stopped. Up to 254 bytes the value must read whole. At 255 the read must fail with the buffer untouched, while the size query still reports the length plus one.